The benchmark harness has two problems. First, the "paint what is due now" step exists only inside the settle routine of the started program. Other code that needs a change painted at once, so that its cost counts with the action that caused it, cannot reuse it. Second, clicking a grid cell that is already selected, in an editable grid, opens that cell's editor a moment later. From then on the editor takes the later clicks on that cell, so repeated clicks no longer measure what they should. Clicks must behave like a person who never waits for the editor.

Settle syncs dirty grids and processes events. It then sends an UpdateRequest to every window in m_windows, because Qt's frame pacing would otherwise paint up to 5 ms later on a timer. That late painting would be charged to whichever later action outlasts the wait. The logic is useful outside settle, for example to the new measurements of how Qt shows a grid change. So I'm moving it into a free function that takes a vector of widgets. Settle then calls it on m_windows and behaves as it does now. I'm naming the local event paintRequest so it doesn't clash with the new function's name. A member function would tie the step to Started, and the other callers have no Started instance.

In clickCell, QTest::mouseClick on the current cell of an editable grid triggers SelectedClicked. Qt then opens the editor a double-click interval later, as soon as events run again. After that the editor swallows clicks on that cell, so a benchmark that clicks the same cell twice ends up measuring editor behaviour. I could close editors after each click or wait out the interval, but both change what is timed. Instead I'll save editTriggers and clear SelectedClicked only for the duration of the click, then restore the triggers. Any other trigger the grid has stays in force, and the grid's setting after the call is unchanged. This relies on Qt probably checking the trigger at release time, inside the click, which I should confirm.

A test should check two things. Repeated clickCell calls on one cell leave no open editor and keep the selection moving. A grid's edit triggers are the same after clickCell as before.